The office instance that the Calc backend starts is hard to work on. Its calls, call timeout, process handling, UNO connection and window queries are mixed together, and its private declarations sit in no clear order. The profile folder it claims, and the lock that guards that folder, are handled through loose members of the instance itself. I want the instance arranged by concern, so each part can be read and changed on its own. The profile folder and its lock should become a self-contained part. Behaviour must stay exactly as it is today.

At present the OfficeInstance header declares every private helper in one long block with no order: failure handling, the watchdog loop, reaping and killing the process, bridge disposal and the pipe-file cleanup are all interleaved. The profile is spread across several members: m_profileRoot, m_profileFolder and a std::unique_ptr<QLockFile> m_profileLock. It is handled by claimProfileFolder and releaseProfileFolder, and it needs a forward declaration of QLockFile. The include list has also drifted, with a stray blank line and <vector> wedged among the Qt headers.

I am keeping OfficeInstance as one class, but I am defining its members in several source files grouped by concern. Calls and their failures go in office.cpp, the call timeout in watchdog.cpp, the process in process.cpp, the connection in connection.cpp and the window questions in officewindows.cpp. The code invites a different approach: splitting these into separate classes. I am not doing that, because they all share m_mutex, the "gone" reason, the pid and the bridge state. Separate classes would pass locks and back-references around and change behaviour in subtle places. Separate files for one class keep the locking exactly as it is. The header then groups its private declarations under one comment per file, and the top-of-file comment says where each part lives.

The profile is the exception. Its root, its numbered folder and its lock file form a closed unit that touches nothing else. It becomes a ProfileFolder member declared in profile.h. profileFolder() returns m_profile.folder(), and the three members and the claim/release functions go away. So does the QLockFile forward declaration. The claim logic still has to pick the lowest numbered sub-folder that no live instance uses, and it must release the lock on destruction just as before. I need to check that its destruction order relative to shutDown still frees the folder only after the office has ended.

Once the code is split, the constants that several files need can no longer be file-local to one .cpp. QuitGrace (10 seconds), WatchInterval (25 ms) and BridgeGrace (1 second) become static constexpr members. So does the wholeSeconds helper, which rounds a millisecond timeout up to whole seconds for messages. I am placing the constructor declaration at the head of the private section rather than between the connection helpers. Each new file also needs the same UNO using-declarations, so those belong in uno.h, not repeated per file. The calcautomation.cpp file drops its own copies to match.

There are other things to change alongside. The build has to list the new source files and profile.cpp. Every definition has to move without edits. Of the headers, I only sort the includes and add profile.h: <vector> goes with the standard headers and the stray blank line comes out. I need to watch for static helpers that were private to the old single file, since each one now has to be either a member or duplicated. Duplicating them is worse, so any that are shared become members.

Since nothing is meant to change in behaviour, the existing office tests are the measure. They cover quitting, killing and stopping an office, a dropped connection and call timeouts. A focused test for the profile part should pin down two things. Two live instances must get different numbered folders, and the lowest free one must be reused after an instance ends. A test for wholeSeconds should check rounding up, so that 1 ms gives "1" and 1000 ms gives "1".